Pressing a key combination on the programmatic hotkey service does not behave like a real hotkey. Callbacks run on whatever thread calls press, one callback's exception stops the rest and reaches the caller, and bindings match only on exact text, so "ctrl+a" and "Ctrl+A" count as different keys. The header already promises that callbacks run on the service's own thread and that press waits for them. Python tests also need a way to press a combination and wait for its callbacks.

Today ProgrammaticHotkeyService keeps a plain vector of text/callback pairs under a mutex. press copies every callback whose text is string-equal to the argument and calls them inline on the caller's thread. There is no parsing, so two spellings of the same keys never match, and an unparseable text is rejected only when add is given an empty one. Nothing isolates callbacks: the first throw skips the rest and reaches the caller. Although the header says press runs callbacks "on the service's thread", no such thread exists.

I won't keep growing this file's own mutex, deque and thread. I'll use the shared HotkeyBindings for storage and key matching and a CallbackWorker for the thread. add delegates to bindings.add and starts the worker. press calls bound_to(parse_key_text(text)), so a bad text throws HotkeyError before anything runs. It returns at once when nothing matches. Otherwise it hands one job to run_and_wait that wraps each callback in run_hotkey_callback, which reports failures and keeps going. If a callback presses again from the worker thread, run_and_wait runs the job inline and does not deadlock. The empty-text check and the "not bound" error probably live in HotkeyBindings now, and I need to confirm that.

The header comment should say exact-key matching, binding order and the HotkeyError on a bad text. The host module gains _press_hotkey, which converts HotkeyError to ValueError. Tests should pin down that callbacks run off the calling thread and have finished by the time press returns. They should run in binding order, keep going after one throws, match spellings that parse to the same keys, and raise on an unparseable text. A nested press from inside a callback must not hang.